The live scene scanner recognises its keywords (`group`, `progress`, `#print`, `#error` and the comment marker) through string literals typed into the scanner. Where a name follows a keyword, it starts reading at a fixed character position counted by hand. The reader, the stream and the checker are moving to the keyword spellings shared through the scene-format header. The scanner should do the same. Then a keyword is spelled in one place, and the scanner cannot drift from the other readers. Scanning results must stay exactly as they are today.

Today `SceneScanner::verbatimLine` tests the line against the literals "#print ", "#error " and "//". `endOfLine` tests "group " and "progress " and then sets the read position to 6 or 9, which are those literals' lengths counted by hand. The keyword and its position are tied together only by that count. Nothing links these spellings to the keyword constants that the rest of the tool now takes from trvSceneFormat.h, which this file already includes. I want the scanner to name the same constants, probably under a `kw` alias for `trvFormat::keyword`.

Keeping a trailing blank inside each constant would be wrong. The shared keywords are bare words, and the checker compares whole names against them. So I split the test in two. First the line must start with the keyword, then the next character must be a blank. A small helper returns the position just past that blank, or 0 when there is no match. This removes the hand-counted offsets, and the result can be assigned inside the `if` condition. The helper does not rely on any keyword being non-empty, because the blank alone puts a matched position at 1 or more. I widen `startsWith` to take a `std::string_view` so it works with the constants directly. The comment marker has no blank after it, so it keeps a plain prefix test.

The edge cases should behave as before. A keyword alone at the end of the line must not match, which the size check handles. So must a keyword followed by another letter, such as "groups x". Putting `onProgress_` first in the progress condition only changes the order of evaluation, not the result. A test should cover each of these cases. It should also check that quotes inside #print and #error lines are still ignored, and that a progress line is ignored when no handler is set.